The default CMYK profile is compiled into the library from an external ICC file. The header comment calls that file SWOP. We want to replace it with our own press profile for offset printing on coated paper, made by the library at run time. Tests and benchmarks should still be able to get the profile's bytes, and its press model should be measurable against characterization data.

Today this file declares the external symbols kDefaultCmykIcc and kDefaultCmykIccSize, which the build embeds. ForCmyk keeps a function-local static conversion built with CmykThrough from those bytes. DefaultCmykProfile returns a reference to a static vector copied from the same array. Once the profile is generated (in a separate DefaultCmykProfile.cpp), those externs go away. DefaultCmykProfile then returns a fresh vector by value on each call. That means the static vector and its definition here leave this file, and the extern declarations go with them.

For s_default I use an immediately invoked lambda. It builds the profile once, makes the transform, and lets the bytes die at the end of the lambda, since the transform is all that needs to stay for the process. The new function returns empty only when out of memory. In that case the lambda returns nullptr and the existing null check makes ForCmyk return nullptr instead of passing an empty buffer to CmykThrough.

Callers that held the old const reference need a look, though by-value binding should be fine. The benchmark dumps the profile and checks the press model's CIEDE2000 against measured patches. A test should pin down that a CMYK file without its own profile still converts.